The commands that edit a program (replace-picture, set-string and set-property) each carry their own copy of the same final step. With -o OUT, where OUT is not FILE itself, they write the edited copy to OUT and drop a half-written OUT. Otherwise they save over FILE. The copies have already drifted slightly. I want one shared behaviour for all editing commands, with error messages still naming the command, so that fixes land everywhere at once.

Right now RunReplacePicture ends with a block that also appears almost verbatim in set-string and set-property. If -o is given and the target does not exist or is not equivalent to FILE, it opens FILE ReadOnly and edits it. It then writes FileCopy() to the target with a truncating ofstream, and on a bad stream prints "cannot write" and removes the target. Otherwise it opens ReadWrite, edits, and calls Save with a StreamMessageSink, printing the reason with the command prefix. The only real variation is how each command opens and edits, the command name in messages, set-property printing its new value on success, and set-string's exit code for a null program. So I'll move the whole step into a shared helper in the cli code. It takes the command name, the Args, FILE, and an edit callback that receives the open mode and an exit-code reference. Each command then passes a lambda around its own OpenAndReplace or OpenAndEdit. A callback over the mode fits better than passing a finished program, because the mode has to be decided before opening. Here that lets the filesystem, fstream and system_error includes go.

The edge cases to keep are these. OUT naming FILE itself (by equivalence, not by string) must fall through to the in-place save. A failed write must leave no OUT behind. set-property must still print its new value only when the helper returns kExitOk. set-string used to turn a null program with code still kExitOk into kExitFailed, while the shared path returns the code as set. I need to check that every edit callback sets a nonzero code before returning null. Tests should cover -o to a fresh file leaving FILE untouched, -o to FILE, and an unwritable OUT being removed, with the message carrying the right command name.